Thin curved lines currently compile their OpenGL display list as soon as geometry is rebuilt, even when nothing is about to be drawn, for example while picking or outside a drawing context. Display lists for thin curves should be built only when they are actually needed for drawing, and stay in step with the current geometry. Tokenizing the item's definition line should also avoid copying each token into a new string.

Right now `CurvedLine3::buildGeometry` ends with a direct call to `compileLine()`, so every rebuild immediately records a display list. `draw` then just calls `callBandList` for thick curves or `gli::callList` for thin ones. I want compilation deferred. `buildGeometry` will clear a `listCurrent` flag, and `compileLine` will set it once `glEndList` has run. `draw` will compile only when the list is stale and `gli::mode()` is `gli::Mode::Draw`, so a pick or selection pass never records a list. Thick curves return early after the band call and never touch the line list. `Line3` and `PolyLine3` get the same treatment, which keeps the pattern consistent.

One edge case is that `prepareDisplayList` can fail. Then `listCurrent` stays false and `list` may still be 0, so the `list != 0` guard still matters. The constructor moves to `splitViews` and `TokenViews`. I should probably check that `parseInt` and `parseFloat` accept views. A test should pin down three things: no list is compiled before the first draw, the list is rebuilt after a geometry change, and nothing is compiled in non-draw mode.